When a file path has non-ASCII characters, the error-log line for a missing splash-screen source file comes out mangled, as do other logged file names. Logged file names should be written in the same Windows-1250 encoding as the rest of the log, so that they read correctly.

Show_Start_Splash_Screen hands the path to the form as a QString through Path_To_QString. That call probably treats the std::string as UTF-8. When the bitmap fails to load, the same path is concatenated raw into the Errors line. The error list is probably written out in CP1250, so accented characters in the path turn into garbage in the log. The fix is to pass the path through File_Name_To_Cp1250 from platform/Code_Page.h, and only when building the log text. Path_To_QString must keep getting the original string, or the load itself would break.

I convert at the message, not at the source of the path, because the path is also used for real file access. The same rule applies to the other log sites: End_Of_Day, the required-files check, the day-log keep and load paths, the work-type list, and the target-log failures. In the required-files check, the user-facing dialog text keeps the raw list_path. A test should check that a non-ASCII splash path produces the CP1250 bytes in the logged line. It should also check that a plain ASCII path comes through unchanged.